When the device manager window closes because the data server is missing, it cannot tell two cases apart. In one, the server was running and has ended, much as when the suite shuts down. In the other, no server ever answered, so the start failed. Today both look alike to the window, and whatever launches it cannot report a failed start differently from a normal end. The window should keep closing once in both cases, but afterwards it should be possible to ask whether it closed because no data server was ever found.

Right now the crawler's gone hook takes no arguments. RealCrawler passes hooks.gone straight into velkor::crawler. The wrapper in DeviceManagerServices::Real prints the "no data server" line once and then forwards the call. CKivDeviceManagerDlg::OnServerGone guards with closing_ so the close is posted only once, even though the hook fires every 100 ms while the server stays away. Nothing along this path carries whether the server had ever answered. The crawler itself is the one place that knows, so I am giving it an atomic seen_ flag and a server_seen() query. I am also changing the hook to take a bool seen.

I am not changing velkor::crawler's callback signature. Instead, RealCrawler keeps the gone function in a member and hands the crawler a lambda that calls gone_(crawler_.server_seen()). That lambda captures this and reads crawler_ while the crawler thread runs. So gone_ must be declared before crawler_: it then exists when the thread starts, and it is destroyed only after the thread has been joined. I will leave a comment on that ordering. The lambda also checks gone_ for emptiness, because the hook may not have been supplied. The Real() wrapper, the CrawlerHooks declaration and the dialog's hook lambda all change to pass seen through.

In OnServerGone I set noServer_ = !seen after the closing_ exchange, so only the first call decides the outcome. That is correct because the close is posted once. noServer_ is an atomic bool, written on the crawler thread and read through NoDataServer() on the UI thread. The store happens before the close is posted, so a reader after OnClose sees it. The existing hooks-from-another-thread test now calls gone(true). A new test should run Start() for both seen values, fire gone(seen), run the posted tasks, and check two things: the window ended, and NoDataServer() equals !seen. This pins that both cases close the window and only the never-seen case counts as a failed start.